An HTTP response whose header never ends makes the client's received text grow without limit, and the whole text is searched again for the blank line on every received line. Header collection should stay bounded and cheap, keep the start of the header, and leave every channel's timing unharmed.

Right now IpLogRecvEvent appends every received line to cli.RecvText while HttpRespLen is still 0. It then calls HttpHeaderEnd, which runs find("\r\n\r\n") over the whole accumulated text. This happens on every line, even after the length is known. A peer that streams header lines forever makes the string grow without bound, and the repeated full scans add up to quadratic work. That work can stall the main timer for all channels. I am replacing this with a helper that appends and searches in one step. It searches only from three characters before the old end, so a blank line split across two reads is still found. It also caps the stored text at HttpHeaderMax: the line that crosses the cap is cut at it, and once the cap is reached nothing more is appended and the result is npos.

In the handler, the search now runs only while HttpRespLen is 0. Once the length is set, it is not searched again, which matches the existing comment's intent.

Unit tests should pin down three things: a terminator split across calls, the exact position returned, and a text held at the cap that reports an end found beyond the cap as npos. The existing HttpResponseLength tests move to the new helper.

A stream-level test should feed a multi-megabyte header and check that RecvText equals its first HttpHeaderMax bytes. It should also check that HttpRespLen stays 0, that the timer tick gaps stay small, and that the disconnect logs the truncated part. The socket read buffer limit probably supports that test.